The evidence computations can only reuse a level's kept system when the transverse lag weight is zero. For any other weights they rebuild and refactor the ring-fixed Hessian from scratch. I want the ring-fixed Hessian (the one the log-determinant factorises) to be buildable directly for arbitrary lag weights, in exactly the stored pattern. Then all weight variants can share the kept factor, and that factor can be checked entry for entry against a fresh one.

Today fillingSparseHessian_A fills the full Hessian for given lag-weight lists, but the log-determinant factorises a different matrix, one with the grid's ring held fixed. In that matrix the first and last line and column become identity rows, and every coupling of or into a ring pixel is zero. Nothing builds that matrix directly for arbitrary weights. That is probably why betaFixedWeights and powerLawFixedWeights hand their level to betaOf and powerLawOf only when transverse == 0, since the kept system holds weights 1 and 0. I want a fill that writes the ring-fixed matrix itself. Ring couplings that exist in the stored pattern are written as explicit zeros rather than dropped, and absent couplings stay absent. That keeps the sparsity pattern identical to what the kept system stores, so its symbolic structure and ILU line up entry for entry. The arrays grow to whatever is written. When the entry count exceeds int indices, the fill returns false without printing, so the caller decides how to report it. The grid size probably comes from the images, so nc, nl and nombre need not be passed.

With that in place, the fixed-weight wrappers can pass `level` unconditionally. The general evidence functions can also be exposed under their public names, evidence_beta_Gen_Rob_BruhnAndAl and evidence_powerLaw_Gen_Rob_BruhnAndAl. A test should check that ringFixedFactor returns null exactly in the zero-lag case. Otherwise its entry count should equal the nnz of a freshly built Dirichlet Hessian, and its L and U values should be bitwise identical to a one-shot factor of that Hessian.